The master-data (Stammdaten) tab cannot export its grid the way the clubs and boats tabs can. Its export command, ActStaExport, does nothing, so users who want the athlete list in another program have to copy it out by hand. It should export the grid as the user sees it: the visible columns in their current order with their shown captions, and either every row or only the marked rows. The command should be available only while a master database is open, and the export dialog should remember its last folder between sessions, just as the other dialogs do.

At present DatabaseTabs wires ActClExport and ActBoExport to m_export, a ClubBoatExport. That export takes the long-lived database kind, its path and the page's grid. The master-data page has its own command set through StammdatenPage::commandNames(), but there is no export there. ActStaExport is never wired and never allowed. The folder bookkeeping in readSettings and close handles the open, save-as and delete directories for the master database, but there is no export directory.

I considered reusing ClubBoatExport, since the code suggests it. But that export is keyed on a LongLivedDb and a file path, and it works on whole club or boat tables. What the user wants here is the master grid as shown: columns hidden through the GridColumnLayout are left out, the column order is the user's order, and the marked rows can be exported on their own. So I'm adding a separate MasterDataExport member, m_masterExport, built with ui. It reads through a small MasterExportSource interface with captions(), allRows() and selectedRows(). That interface keeps the export logic free of page and grid details, and it lets a test feed in canned rows.

The adapter, MasterGridSource, sits in an anonymous namespace in this file and holds a reference to the StammdatenPage. shownColumns() walks layout(StammGrid::Master).state().order and keeps the columns for which isVisible holds. Captions come from the grid's horizontal headerData with DisplayRole, and cells come from data with DisplayRole. The export therefore matches what is on screen, not the raw stored values. selectedRows() copies markedMaster() and sorts it, because marks may be stored in click order and the export should follow row order. A copy of markedMaster() also means sorting never changes the page's own state. The source is built on the stack inside the command lambda and lives only for the call, so nothing holds on to the page. updateCommands() runs afterwards, because the export dialog may have changed state that the allowed flags depend on.

On edge cases: when every column is hidden, the captions come back empty and each row comes back as an empty list, and MasterDataExport must cope with that. When nothing is marked, selectedRows() is empty. The export side probably has to offer only "all rows" then, or refuse. I still need to check that it does. The command is allowed only while m_databases.isOpen(LongLivedDb::Master), which keeps the source away from an empty grid with no database behind it. I should also confirm that markedMaster() returns indices that are valid for the current masterGrid() rows.

Other changes come with this. The header needs the MasterDataExport include and the member declared after m_export, so the constructor's initialiser order stays consistent. The destructor must unwire ActStaExport along with the other export commands, so no lambda outlives this object. DialogFolders needs a masterExport field, read into m_masterExport.dialogDir in readSettings and written back in close. The INI persistence for that field also needs looking at.

A test should pin down a few things. Hiding a column and reordering others changes both the captions and the cell order in the same way. selectedRows() returns rows in ascending index order however the marks were made. ActStaExport is disallowed when no master database is open and allowed once one is open. The export folder round-trips through readSettings and close.